The return codes for master-key loading and key-file handling are now typed enums, but the header comments still describe a refusal as a "negative" value. The fuzz harnesses still hold results in plain ints and ignore a nodiscard result. Several long declarations also break the project's formatting. Bring the docs, callers and layout in line.

LoadMasterKeyConstant returns a MasterKeySource, yet its comment tells callers to show the refusal box when the result, or CheckMasterKeySetting of the same value, "is negative". With an enum class, "negative" means nothing to a reader. The comparison that matters is with kRefused, so I reword the comment to say that. The fuzz harnesses still store LoadKeyFile, SubstitutePlaceholder, ExpandSwitches and MakeShellLine results in int. They also call LoadMasterKeyConstant and drop its nodiscard value. I switch them to KeyStoreResult, TemplateResult and ShellLineResult, and I check that a fresh state with no setting gives kDefault, so a harness notices if that default ever changes.

The rest is layout. The SaveKeyFile and ReadSettingsFile declarations, a long message in kHeadReadMessages, and a few test cases run past the formatter's column limit, so I wrap them without changing any meaning. The WriteResult comment says its numbers match the reader's for open and write failures. I narrow that to what holds: these are the settings writer's long-standing values, and they match the reader's only for a file that cannot be opened. Nothing in the program changes at run time; only the harnesses gain a check. The checks to pin down are that the harnesses build with the typed results and that the kDefault assertion holds.